On the ledger page, an entry whose amount sits in the column its type does not take shows the warning and is then thrown away. One example is an income typed under "A Receber" on a row whose type is still "Pagar". Everything the user typed is lost. The row should stay in insert or edit exactly as typed, with the focus on the amount to move, until the user fixes it or presses "Cancelar".

Today EntryRules::IbLancamentosBeforePost shows the notice, calls rs.cancel() and throws Abort when a "P" entry carries VALOR_RECEBIDO or an "R" entry carries VALOR_PAGO. The cancel is what discards the typing. Ledger's callers rely on it. postPending returns `rs.post() || !rs.editing()`, so a rules refusal reads as success because the row is no longer editing. settleAll assumes a refused row was already discarded. book cancels anything still editing afterwards. I'll drop the cancel from the rules so that only the post is refused. In its place I'll add a `refused` callback on the rules that names the field to mend: VALOR_RECEBIDO for "P" and VALOR_PAGO for "R". Ledger forwards it as a postRefused signal, and the page can probably use that to focus the grid cell.

Once the row stays in edit, postPending returns false for this refusal as well, so reload reloads nothing and the user stays on the row. That is what I want, and the comments need rewording to match. settleAll is the case that would break. A refused row would remain in edit with EFETIVADO set to "S", so I cancel it there before breaking out, and the rows settled before it stay committed. book already cancels a row left editing, so only its comment changes. A UI test should type an income on a "Pagar" row and press Gravar. It should check the notice, the Insert state, the typed HISTORICO and VALOR_RECEBIDO, the focus on the VALOR_RECEBIDO column, and that the row count is unchanged. After Cancelar it should check Browse.